The main window's region and window capture buttons do nothing yet. Pressing them should hide the main and posting windows, take the picture in the format chosen in settings (PNG or JPEG), and show status text on the main window. The application should also remember the saved picture so the posting window can show it and later post it.

Today the Application class builds and wires its windows, but nothing acts on frmMain's regionCaptureRequested and windowCaptureRequested. It also keeps no record of a captured picture. A capture controller class exists to do the work. The application has to own one, feed it settings and paths, and keep what it reports. I am giving Application a unique_ptr to a forward-declared capture::CaptureController, plus a wireCapture() helper that wireWindows calls once frmMain, frmTwitter and frmSettings exist. I am not putting this inline in wireWindows, which is already long. The controller gets the main and Twitter windows to hide and a target source. That source reads lstImageType at capture time, so a settings change takes effect without rewiring. Index 0 is PNG, and any other index, including none selected, is JPEG.

The pictureSaved signal fills two stored paths: the one to post and the one to display. Public getters expose them. The unique_ptr member goes last so it is destroyed first, before the windows it hides. A test should confirm that both paths are stored after a capture, that an unset combo gives JPEG, and that status messages reach frmMain::setMessage.